A chart printed from a calculator window doesn't look like the chart on screen. The report drew it by hand with filled boxes and coloured lines, and a test canvas without colour drew those plainly. Printed and PDF charts should look like the screen version. Tests using the report recorder still need to see that a chart was placed on a page, where it went, and what it showed.

The canvas interface no longer has FillBox and DrawColorLine. It now has one pure virtual DrawChart that gets the whole chart data and a rectangle, so the recorder has to override it or it won't compile. Today the recorder records only Text, Line and Box items, and each Draw method builds its RecordedItem field by field. That repeats the page, kind and corner bookkeeping three times, and adding a fourth kind would make it four.

I'll add a Chart kind and factor the shared part into a private Record helper. The helper stores the kind, current page and both corners, and returns a reference to the pushed item so DrawText and DrawChart can fill in the rest. That reference is only safe until the next push_back, so callers must use it right away. Recording only the rectangle would lose what was charted. Storing a full copy of the data inline would make every item heavier. So the item holds a shared_ptr to a const copy of the chart.

A test should check that a chart call records one Chart item on the right page, with the right corners and with data equal to what was passed in. The existing text, line and box recordings should keep their fields unchanged.